Opening a folder for analysis is slow. For every race, the engine runs twelve more times to fill the what-if table, on top of the run the tally already makes. The what-if rows should come out exactly as before, but each race should cost about one engine run, not thirteen.

Today AnalysisData's constructor spreads the races across the cores with QtConcurrent::blockingMap and runs whatIfOutcome for k = 1..12 on each. It stores the results in facts.whatIf. computeWhatIf then just reads facts.whatIf[k] for every proposal. The tally has already run the engine once per race for the asked count. The proposal for k tickets is the first k tickets of the run for the spinner's largest count. So the tally can make that single largest run instead and record where the result falls in it, giving ticketsIfAsked(k) and hitIfAsked(k) on the RaceOutcome. With that, the whatIf array and the parallel loop go. computeWhatIf asks the race directly, and whatIfCounts becomes largestSpinnerCount.

Counts outside the spinner's range, such as 0, 13 or 20 from hand-written files, still need a run of their own. whatIfOutcome keeps that fallback. A test should check on random races, including those odd counts, that every cut count matches a fresh run in tickets and hit.